When a save is killed partway (a crash, a kill signal, a power loss), the hidden temporary file it was writing next to the target stays in that directory for good, and each such failure adds one more. Saving should clean these leftovers up the next time the same file is saved, without ever touching a temporary that another save, possibly in another process, is still writing. Separately, saving to a path that cannot be checked at all, such as a symlink loop or a path that goes through a regular file, should fail with a clear error instead of carrying on.

Today TTempFile creates the temporary as "." plus the target's file name, a dot, random digits from std::random_device, and ".tmp", in the target's directory, opened with O_EXCL. Its destructor removes the file unless Keep() was called after the rename. That covers exceptions but not a process that dies: then nothing runs and the file stays. Nothing else ever looks at those names, so leftovers pile up, one per failed save of a given target.

To clean up I need to tell an abandoned temporary from one that a live save is still filling, maybe one in another process. The digits carry no owner, and a PID or an age alone is not reliable: PIDs get reused, and a slow save can take a long time. An advisory flock fits well. It is held while the owner lives and released by the kernel when the owner dies, so a non-blocking LOCK_EX on a stale file succeeds and one on a live file fails. The catch is that the flow calls Close() on the write descriptor before the rename so that late write errors get reported, and closing that descriptor would drop a lock taken on it. So I open a second, read-only descriptor on the same path, put the lock there, and keep it until Keep(). Keep() now resets both.

One window stays open: between the O_EXCL create and the flock, a live save's file exists unlocked and is empty, since nothing is written before the lock. So the sweep removes an unlocked file only if it has content or its mtime is more than 60 seconds old. A fresh empty file is left for a later save to collect.

The sweep, RemoveStaleTemporaries, runs only after a successful rename, so a save that fails never deletes anything else. It lists the target's parent directory and matches names strictly: the same prefix built by one shared TempPrefix helper, then one or more digits only, then ".tmp". That way files of other targets, or a user's file that merely looks similar, are left alone. Each candidate is opened with O_NOFOLLOW, so a symlink with such a name fails to open and is skipped, and with O_NONBLOCK so a FIFO cannot hang the open. fstat must show a regular file. Every error, from iterating or opening, is swallowed, because the save itself has already succeeded and cleanup is only best effort. The sweep runs before the directory fsync, so the unlinks probably get made durable along with the rename.

The second concern is the stat on the target. At present any failure counts as "does not exist". ENOENT is the only failure that means that. ELOOP or ENOTDIR means the path cannot be used, and going on would probably fail later with a less clear message, or have the rename act on the link itself. So any errno other than ENOENT now raises EFCreateError with SystemMessage(errno). The needed headers are <algorithm>, <ctime> and <sys/file.h>.

Tests should pin down several cases. A planted "<.name.>123.tmp" with content and no lock is gone after a save. The same file while the test holds a flock on it survives. An empty one with a fresh mtime survives, and one whose mtime is set back is removed. Names with non-digits, with an empty digit part, or belonging to a different target stay, and so does a symlink with a matching name. A save that throws removes nothing. Saving to a path through a regular file or through a symlink loop reports an error, and the normal save still leaves no temporary behind.